The recovery files hold the user's unsaved work, yet the code writing and reading them trusts whatever it finds. It uses a recovery folder even when it is a link, belongs to another user, or others may write into it. It writes through, removes or replaces things at its own file's name that it did not make. Setting a file aside may overwrite an earlier one. At start it reads every leftover file whole, up to a fixed large size. It also accepts process ids the system cannot have. Each such case should be refused, left untouched and reported once.

Today Write creates the folder with create_directories when it is missing and only then narrows it to owner_all, so it is briefly open to others. A folder that already exists is never checked at all. The own file is then opened by path with O_CREAT, which follows a link, and WriteFileAtomically takes over. RemoveOwn discards whatever is at the name. Discard asks fs::exists, which follows links, so a dangling link counts as gone. SetAside checks for the target and then renames it in a separate step, so a file that shows up in between gets replaced. FindLeftBehind reads every candidate whole, up to MaxRecoveryBytes, and so holds every leftover project at once.

The fix starts with the folder. I want a single check, PrepareFolder, that makes the folder with mkdir at 0700 so it is never open to others, makes only its parents with create_directories, and then lstats it. The folder must not be a link. It must be a directory, owned by geteuid, with no group or other write bits. The refusal is kept, so an object that has refused its folder keeps refusing: Write fails, FindLeftBehind returns nothing, and OfferLeftRecoveries warns once that unsaved changes are not kept this session. The mode goes into the message as octal, so the user sees why the folder was refused.

For the write itself, WriteFileAtomically works by path, and the old code relied on it keeping the rights of the file it replaced. I would rather work from a descriptor of the checked folder, opened with O_DIRECTORY and O_NOFOLLOW. If something is already at the own name, fstatat without following links must show a regular, private file of mine. Otherwise I refuse and leave it alone. I make a temporary under a random name with O_CREAT, O_EXCL and O_NOFOLLOW, trying up to 100 times on EEXIST. Then I fchmod, write all the bytes, fsync, close, renameat over the name and fsync the folder. If any step fails, the temporary is unlinked and the error reported is the one that step raised. For close and rename I take errno at that moment, since the earlier saved errno belongs to a step that succeeded. RemoveOwn applies the same ownership test before discarding. Discard checks symlink_status, so a link that is still there counts as present.

For SetAside, a rename that never replaces is the only way to make "with a number when that exists" hold. When the target exists, RenameNoReplace fails with errno EEXIST, so I move to the next number and give up on any other error. For process ids, WriterOfRecoveryFile and IsProcessRunning should refuse values above the pid_t maximum. Otherwise a huge number in a file name could be narrowed to the id of a live process.

For reading, FindLeftBehind should read only a bounded header, 16 KiB, through a reader that refuses links, pipes, non-regular files and files of other users. ParseRecoveryRecord splits into ParseRecoveryHeader plus a length check. The header's length is compared with the file's size, and a text larger than a project file may be is refused. The text itself is read by ReadLeftRecovery just before the offer, capped at MaxFileBytes plus the header size. The text of a discarded project is dropped afterwards, so only one is held at a time. The header and its consumers still need a look.

Tests should pin down the following. Names with ids too large for pid_t are foreign. A found file carries only path and time until it is read, then the full record. Setting aside a second time yields ".1.unreadable" and keeps the first file's bytes. Finally, for each planted case (a link at the name, a file readable by others, a folder open to writing or belonging to someone else), the tree is unchanged afterwards and the start warns exactly once.